The vault's filing names for each document kind ("Constancia de Situacion Fiscal (SAT)" and the others) are written out twice. The archiver uses one copy to name filed PDFs. The vault view uses the other to decide which kinds are missing from a month. These copies can drift apart, and adding a new document kind means editing both. I want one source of truth for these names, so that the view and the archiver always agree.

Right now the vault view has its own table, VistaBoveda::tipo_por_nombre, with four filename/kind pairs. pintar_arbol walks that table to list which kinds a month folder lacks. The archiver has a separate NOMBRE_POR_TIPO map with the same strings and uses it to name what it files. Nothing ties the two together. A typo or a new kind in one would make the tree report "missing" for documents that are actually on disk. The domain layer is gaining a per-kind descriptor with a nombre_boveda field, null for DESCONOCIDO. So I drop the view's table and loop over TIPOS_ADJUNTABLES instead, comparing each presentes entry against QString::fromUtf8(descriptor(tipo).nombre_boveda). The header declaration of tipo_por_nombre has to go as well.

One thing I still need to check is that TIPOS_ADJUNTABLES holds exactly the kinds that have a nombre_boveda. If it included DESCONOCIDO, the null pointer would end up in fromUtf8. The existing rule stays in place: a numbered "(2)" copy still doesn't count toward presence. A test should check that a month with all four base names shows "completo", and that removing any one of them lists its etiqueta_corta.